The label template editor currently accepts negative top and side margins; there is even a test stating that margins "are taken as they are". Labels are placed from the page's corner, so a negative margin puts them off the sheet. The editor should refuse a negative top or side margin with its own message and put focus on the offending field. It should not fail over a rounding speck that is stored as zero.

CheckLabelTemplate runs its checks in a fixed order: name, counts, pitches, then the label height and width. It returns the first failure, or nothing. Margins are never looked at, so Gorny = -1 passes as valid. I mean to add two checks after the width check. If StoredLength(v.Gorny) is below zero, the message is "Margines górny nie może być ujemny." with focus on Gorny. The same goes for Boczny with "Margines boczny nie może być ujemny." Comparing the stored length rather than the typed value matters: -0.01 cm is refused, but -0.004 cm rounds to 0 when stored and must pass. Putting the checks last keeps earlier messages stable, so a negative margin together with a missing width still reports the width.

The test table should pin all of this down. Zero margins are valid. Top margin -1 and side margin -0.01 each fail on their own field. Side margin -0.004 passes. A negative margin with zero width reports the width. The window test should type -0.5 into the side margin and see the warning, focus on the field and no saved row. The printing code probably also wants its own guard, since templates that are already saved may hold negative margins.